Uploads and account changes are announced through a shared, string-named notification hub. Every component has to be handed that hub, and observers match on loose names like "VendrelUploadSucceeded". Replace this with direct, typed Qt signals from the upload manager and the account store. Drop the hub and its platform test.

Today a NotificationCenter object is passed into AccountStore and into the upload services. Posts are keyed by name: uploadSucceeded, accountChanged and popoverDidOpen. AppController observes these posts to flash the success icon and to refresh after an account change. The platform test here checks that a post reaches only observers of that name, and that observers stop receiving once their context object is gone. That hub is an indirection Qt already gives us. UploadManager has a jobFinished signal carrying a success flag, and AccountStore can emit its own signedInOrOut from signIn and signOut. popoverDidOpen has no observer I know of. I'll remove it rather than turn it into a signal.

Once the hub is gone, this test has nothing left to test, so it goes along with its include. The behaviour it guarded moves to the upload and account tests. Those should count jobFinished(…, true) and signedInOrOut, and still expect exactly one success per delivered link. In AppController, m_parts.account may be null, so I connect to it only when it is present. The call sites of storeServices and the AccountStore constructor all need the notifications argument dropped.